Printer requests from network clients are only signed in when the server uses PAM, and signing in goes through the framework's group check with no group. A client that sends the administrator password without PAM is never signed in. Sign-in should work either way, and the print group setting should limit who may print.

Right now _papplPrinterIsAuthorized looks up the framework's _papplClientIsAuthorizedForGroup and hands authorizePrinterRequest a lambda that calls it with no group (nullptr, gid -1). authorizePrinterRequest only calls that lambda when usesPam() is true and offersCredentials() says the client sent credentials. So a client using the administrator password without PAM is never named after an account. The policy of which account may do what ends up split between two files, and part of it rests on a framework-internal function. I want authorizePrinterRequest to handle sign-in itself through signInClient(), which checks with PAM when an auth-service is set and otherwise against the administrator password. That makes the signInForGroup callback pointless. This wrapper then becomes a one-line forward.

Other things have to change with it. offersCredentials moves into the shared header because signInClient and hideJobValuesFromStranger both use it. Printing operations go through admitPrinting() for the print group. Local clients still pass right away. Tests should cover four cases: a network client using the admin password without PAM gets signed in, a client with no credentials is not signed in, printing outside the print group is refused, and a job owner can still change their own job.